When an alarm snapshot is taken while an IR view window is open, the frame thread writes the image to disk itself. Closing the window waits for that thread, so a slow or stuck disk freezes the close. The snapshot should still be written and its success or failure still reported to the window while it is open. The window should count the snapshot as a save in progress until it is told, and closing it should never wait on the disk.

Today `check_warning_and_snap`, after reserving a snapshot name, calls `save_as_image_to_file(path)` right on the frame thread. It logs a failure with `shown_text::save_refusal`, releases the name through `snapshot_names::release`, and then queues `snapshot_ended` onto the window. The write blocks the frame thread, and the window joins that thread as it closes, so any slow write holds up the close. The window also has no idea a snapshot is in flight, so its idea of whether a save is still running leaves snapshots out.

I want to split the work when a window exists. On the frame thread I only gather the image with `prepare_as_image_to_file`. I tell the window a snapshot has begun, then give the write to `device_teardowns::hand_over_file`, the same route `FileSaver` now uses for saves that outlive their owner. The closure captures the prepared data, the path and the window's `TargetGate` instead of a raw window pointer, because the write can finish after the window is gone. It answers through `gate->call`, which queues `snapshot_written` on the window's thread only while the gate is open. The write runs as `markpen_write_prepared_w`; a null prepared result counts as a failure.

The name must be released whether or not the write works, and the failure warning stays. A source with no window keeps writing in place, because no close joins on it. `WndIRShow` needs the gate, `snapshot_begun` and `snapshot_written`, and `is_saving` has to count snapshots. A test should check that closing the window during a slow write returns at once, that `is_saving` stays true until `snapshot_written`, and that a failed or unprepared snapshot is reported and its name released.